The xml command of vlstdtool does not write a document back in the form it was read in. A leading byte-order mark is lost. The UTF-16 form is taken from the declaration rather than from the bytes, so a document with no declaration, or with a BOM, is not reproduced. The round trip should keep the encoding, the byte-order mark and whether a declaration is present.

The parser header exposes GetEncodingCode and GetDeclaredEncoding, but nothing says whether Detect skipped a byte-order mark. Detect computes nSkip and starts m_pPos past it, then forgets it. The tool now chooses charset and declaration from the declared name alone. Its CharsetOf maps "UTF-16" to a marked UTF-16LE output, and unknown names to UTF-8 with no mark. So a BE document with a BOM, a UTF-8 BOM, or a declaration-less UTF-16 file cannot be reproduced. I want the parser to record the mark itself, with a new m_bByteOrderMark member and a HasByteOrderMark accessor. ResetState clears it, and Detect sets it from nSkip being above zero. I prefer that to sniffing the raw bytes again in the document or the tool.

The document then stores the detected charset and the mark, and notes whether a declaration was seen. The tool rebuilds the output from those facts. Tests should pin these cases: UTF-8 with a BOM and no declaration; --format keeping the BOM while adding a declaration; LE and BE with marks; BE without a mark; and an explicit UTF-16LE declaration.